Test fakes and helpers are spread across several per-area `testing` namespaces, and two unrelated fakes share the name `FakeAutostart`. That makes them confusing to find and to combine in one test. All test support code should sit in one namespace, `corvane::test_support`, with names that don't clash.

This shell fakes header defines `FailingStore` and `FakeAutostart` in `corvane::shell::testing`. Meanwhile the app fakes live in `corvane::app::testing`, and the shared helpers like `TempDir`, `read_text` and `write_text` already sit in `corvane::test_support`. The app fakes also have a `FakeAutostart`, deriving from `app::AutostartService`, while this one derives from `shell::settings::AutostartControl`. Once everything sits in one namespace those two names would collide. So I rename this class `FakeAutostartControl`, after the interface it fakes, and the app one becomes `FakeAutostartService`. Inside the new namespace the base class needs full qualification as `shell::settings::AutostartControl`, since `settings::` no longer resolves from the enclosing namespace.

The class bodies stay as they are. Every user has to switch its using-declarations and names, starting with the settings tests that pull in `FakeAutostart`. The include paths from `corvane/testing/` move to `corvane/test_support/` in the same sweep. A clean build of all test targets is the real check that nothing still points at the old names.